In the persons browser, the frame's toolbar covers only part of its job. "Select This Record" and "Locate record" do nothing useful. When a record form is open, the toolbar buttons do not reach it. Moving to the next or prior record from inside a form should carry the user to that row and reopen the form there. Users expect this to work the same way in the group tree, the persons list and a person's groups list.

Today `navigate` only moves through the list that last had the focus, through `moveInPersons` or the tree, and its insert, change and delete act on that list. The person's groups list has no mover of its own. Select and Locate have no meaning here. The forms (FGroup, FGroupPerson, FPerson, FPersonGroup) now derive from a common RecordForm, and their `run` takes an optional out-parameter saying which navigation button closed them. That lets me keep browsing from inside a form. Each change path is split into a "once" function (`changeTreeRowOnce`, `changePersonOnce`, `changePersonGroupOnce`) that returns that move. `followFormMoves(area, leftWith)` then applies the move through `moveInArea` and reopens the change form. It loops until the form is closed without a move. I prefer this loop to having the form fetch neighbouring records itself, because the lists already know their order and selection. Inserts feed into the same loop after their rebuild.

I also need `moveInPersonGroups` and a `reloadPersonGroups(selectGroup)` that restores the selection after a change. `locate()` switches the persons list to e-mail order and gives it the focus, ready for typing. Edge cases to handle: a record removed by another station meanwhile, the root tree row, and a disabled change action. Each of these must end the loop. Tests should check that a NextRecord exit reopens the form on the next row, that a plain close stops the loop, and that Locate leaves the focus on the e-mail-ordered persons list.